The application object still includes the form header, only to know where TForm sits in the class tree and to call its inline window queries. Everything else it needs from forms already goes through the forms-layer interface, so this one include is the last thing tying the application module to the forms headers. The application should build without the form header and reach the main form's window only through the forms layer. Behaviour must not change: focus handoff, the owner of exception message boxes, error reporting when the main form fails to show, and clearing the main form when it is destroyed.

Today TApplication keeps a single `TForm* mainForm_` and uses the complete TForm type in several places. `WndProc` for WM_SETFOCUS and `ShowException` both call `HandleAllocated()` and `WindowHandle()` on it and check `IsWindowVisible`; WM_SETFOCUS also checks `IsWindowEnabled`. `Notification` compares the removed `TComponent*` with `mainForm_`, and `Run` passes `mainForm_` to `ReportCurrentException`. Both of those implicitly convert TForm* to TComponent*, which only compiles because the full class definition is in view. On top of that, TForm's destructor reaches straight into `Application->mainForm_`.

For the window queries, the forms layer is the natural owner, so I want a `FormWindow(const TForm&)` on TFormsLayer, implemented in the form code as `form.WindowHandle()`. I'll wrap the visible-window test in one helper, `ShownMainFormWindow`, which returns the HWND when the main form is set and its window is non-null and visible, and nullptr otherwise. WM_SETFOCUS adds its enabled check on top, and `ShowException` passes the result as the message box owner. The old code asked `HandleAllocated()` first. I still need to confirm that `WindowHandle()` returns null rather than creating a window when no handle exists. If it creates one, `FormWindow` needs the allocated check as well.

The pointer conversions are harder. Without the complete type, I can't convert TForm* to TComponent*, and a reinterpret_cast would be wrong whenever TComponent isn't at offset zero. Instead, in `FormCreated` I already hold the `TComponent*` that the forms layer accepted as the main form candidate, so I'll store it alongside as `mainFormComponent_`. `Notification` compares against that pointer and `Run` reports through it. Keeping the two pointers in step is the risk, so I'll route every reset through one `MainFormDestroyed()` that clears both. It is used by the application destructor, by `Notification`, and by TForm's destructor, which should also read through `MainForm()` instead of touching the field directly.

There are two edge cases. `ShownMainFormWindow` loads `formsLayer_` without a null check. That holds only because `mainForm_` is set solely when a forms layer exists, and `MainFormDestroyed` should clear `mainForm_` before the layer can go away. A form being destroyed may clear the main form from its own destructor and then again through `Notification`. Both paths end in `MainFormDestroyed`, and calling it twice is harmless.

Tests should confirm several things. Destroying the main form clears `MainForm()`, and so does removing it through notification. Focusing the application window moves focus to a visible, enabled main form, and does nothing when that form is hidden or disabled. `ShowException` owns its box with the main form only while that form is visible. An exception thrown while showing the main form is reported against the main form component.